Confirming the file options dialog while an image target is chosen always repaints that target with the dialog's background colour. This happens even when the user left the colour alone, so a GeoTIFF loses its own no-data fill. The target's colour should only change when the user actually changes it.

Today ApplyFileOptionsToTarget takes just the options and the target. For an ASCII target it sets the decimals from the precision. For an image target it always calls SetBackground with options.bitmapBackground. The function cannot tell a changed colour from one the dialog merely carried over, so an image target's own fill is overwritten on every OK. I'll pass a colourChanged flag and only set the background when it is true. Comparing inside the function isn't possible because it never sees the old configuration. In ShowFileOptions the flag has to be computed before TakeOverFileOptions copies the options into config_, by comparing against config_.bitmapBackground. ResetAllSettings should also push the default precision to a chosen ASCII target. It passes false so an image target's fill is left as it is.

The test should cover several things. With the flag false, an image target keeps its original background red of 255. With true, it takes the new colour. An ASCII target still gets the new decimals and format. A null target is ignored.